The personal-centre request class builds the user's own requests (profile, level and points, me-tab counters, follow and unfollow) and the entertainment video record by hand. It takes the core and video request classes' static Action builders, sends them on its own client and parses the replies itself. The core class is dropping those builders, so this no longer compiles. Each request also now has two definitions of its keys and of how its reply is read. These requests should go through the core and video request classes. Screens should still get the same record answer, and only while the asking screen lives.

Today `videoRecord` sends `VideoRequests::recordAction` on `m_client` and reads the reply with `readPersonalRecord`. `profile`, `levelAndPoints` and `meCounters` do the same with `CoreRequests::profileAction`, `levelAction` and `newsAction`. `profile` adds its own in-flight key ("personal-profile" tied to this object) and uses `fromObjectReply`. The follow pair passes `CoreRequests::followAction` to `sendRecord`. The core header is losing all of those static builders, including `positionAction`. The core already parses these replies into its `Record`, so keeping a second parser here means two readings of the same reply.

I will hold a `CoreRequests` and a `VideoRequests`, both children of this object, so their answers still end when the screen does. The core gets our `m_client` rather than a client of its own. That works because `m_client` is declared before the new members, so it is built first. I could keep the Action builders and simply move them, but that leaves the keys and parsing split between two classes. Calling the core's methods keeps one owner for each request.

The core's `Record` now carries `value` as an optional map that is set only when "Value" is an object. One small adapter can turn a core answer into ours by passing that optional on as our payload. This keeps the rule that only a JSON object counts for the profile. I need to confirm that our `RecordResult` payload type really is that optional, as `readPersonalRecord` suggests. The per-object "personal-profile" key goes away, and the one-at-a-time limits become whatever the core's `profile`, `levelAndPoints`, `newMsgShowWithUserID` and `follow` apply. That is worth checking. `VideoRequests::record` takes a boolean that I pass as false, and what it controls still needs a look. The header must include CoreRequests.h because the adapter's signature names its types.

Tests should pin down several things. A profile reply whose "Value" is not an object must give an empty payload. An object "Value" must reach the screen unchanged. Follow must still send "3003" and unfollow "3004". No answer may run after the owning screen is destroyed.